Dates are meant to be whole numbers of days, yet everywhere in the code they are held as floating-point values. So a fractional or NaN date can travel anywhere, and every consumer has to trust that it was checked. I want dates to be whole-day integers in memory. The settings file must keep its format, with dates still stored as doubles, so existing files load unchanged. A damaged file must still be repaired field by field: a bad birth date takes its default, a bad current date becomes today, and the rest of the user's settings survive.

Today `DateSerial` is an alias for `double`. `DecodeSettings` bit-casts the two 8-byte fields straight into the record's date fields "exactly as stored, without any check". `SettingsFromBytes` does the repair afterwards. It returns defaults when the birth date compares equal to 0.0, which catches -0.0 as well. It then replaces an unsupported birth date with the default one and an unsupported current date with `Today()`, and masks each colour to its low 24 bits. That order only works because the record can hold NaN, infinities and half days.

I plan to make `DateSerial` an `std::int32_t`. Once I do, the record can no longer hold a bad stored value, and converting NaN, 1e300 or an infinity to an integer is undefined. So the check has to move to where the double is read. In `DecodeSettings` I read each raw double, test it with `IsSupportedDate`, and cast only if it passes. Otherwise I use the fallback: the default birth date, or `Today` for the current date. `IsSupportedDate` keeps taking a `double` for exactly this reason. The "nothing saved" test must look at the raw birth-date double before decoding. If it looked at the decoded value, a NaN birth date would already have been replaced with the default and would never compare to zero. `EncodeSettings` casts the integers back to double, so the bytes on disk stay the same. I could have kept the double and added checks at each use site instead, but the point is that an in-memory date cannot be wrong.

The edge cases need care. 0.0 and -0.0 in the birth date mean no settings at all. 0.0 as the current date is a real day, 30 December 1899, and must load as 0. kFirstDate and kLastDate load unchanged. kLastDate + 1, kFirstDate − 1, 29152.5, 0.25 and 1e300 all fall back. A NaN birth date together with a NaN current date gives the default birth date and today. Colour masking stays in `SettingsFromBytes`, and the header comment for `DecodeSettings` has to describe its new behaviour.

This test file builds its damaged inputs with `Record(nan, …)` and friends, and those can no longer be expressed as records. I will add a test-support helper, `StoredBytes`, that takes raw doubles plus colours and produces the file bytes directly. Each case then stores a byte vector and the expected `SettingsRecord`, and the loop writes those bytes as they are. The failure message can no longer print the stored record's dates, so I will report the case index instead. The "records that mean no settings" cases move to the helper too, since 0.0 and -0.0 are really statements about raw bytes.

Other places follow from the type change. The Qt window tests declare their data columns and fetches as `double` and compare against double literals. Those must use `DateSerial` and integer literals, or QTest's type matching will fail. The dates test compares `SerialFromParts(1899, 12, 30)` with `0.0`, and that should become `0`. Other callers that do arithmetic with dates or format them probably need a look as well, wherever they assumed floating point.

The tests should pin down several things. Each non-whole, non-finite or out-of-range stored value is repaired on its own field only, and the other date and the colours are kept. A zero current date survives. Both signed zeros in the birth date yield defaults. Every loaded record satisfies `IsSupportedDate` for both dates. Colours such as -1 and 0x12345678 still come back with only their low 24 bits.